Serializing an HTTP message to bytes is slower than it needs to be. The header is built from many short pieces, and each one pays per-append overhead. Building the message bytes should cost less on this hot path while producing exactly the same output. Needless copies of the request URL when it is read should also go.

Right now HTTPMessage::messageData() already sizes the output exactly: two bytes for the final CRLF, the body, the first-line pieces, and for each field the name, ": ", the value and "\r\n". It reserves that size, then pushes every piece through out.insert at end(). Each insert re-checks capacity and moves the end pointer, and a header is dozens of tiny pieces. Because the total is known up front, I can construct the vector at its full size and memcpy each piece through a write cursor. That costs only the zero-filling of the vector. The empty checks matter: memcpy with a null pointer is undefined even for zero length, and an empty string_view or an empty body can have a null data(). The body goes last through the same guarded memcpy.

A test should check that the bytes match the old output exactly, including a message with no fields and one with an empty body. Separately, url() returns the optional<Url> by value. I'll have it return a const reference and bind it by reference in requestURI and parseGetParams. Other callers that store the result still need a look for lifetime, since a reference outliving the message would now dangle.